The program cannot show a background map under the terrain. Users want to pick one from 表示 → 背景地図: none, one of the built-in maps, or その他 with a tile URL template or an MBTiles file. The choice and a size limit for the downloaded-tile cache should be remembered between runs, so the map comes back without being set up again.

ProgramSettings already keeps the sheet selection, the map size and the tool windows' places in QSettings, each behind a typed getter and setter. The background map and its tile cache need the same treatment. I am adding a small Background struct with an int choice and a string other, plus an int cache limit in megabytes. The choice is 0 for none, 1 to 3 for the built-in maps in menu order, and 4 for その他. Keys go under "tiles/". I am keeping the int form rather than storing map names so it lines up with the menu order.

Reading has to tolerate hand-edited or stale values. A choice that does not convert, or falls outside 0 to 4, falls back to 0. So does 4 when no other source is saved, because その他 with nothing to load would be meaningless. The cache limit defaults to 500 and is checked against the range from kMinTileCacheMb to kMaxTileCacheMb, falling back to 500 outside it. On write, I keep the last "other" string when the new one is empty, so switching back to a built-in map does not lose the user's URL. Tests should cover these fallbacks and that round trip.